The daemon keeps its instance token out of the log by masking it in client-supplied text: request lines, foreign host names, methods, the Application name of a refresh trigger, and exception messages. Today masking looks only for the token exactly as stored, and it works on text already cut to log length. A token that the cut splits, or one that arrives in another form, can therefore reach the log in part or whole. Every place that logs client text should hide every form of the token, including one that runs across the cut. Authorisation and the status page must behave as before.

Today this file hands the token itself to the logging helpers. `IsAuthorised` and `BuildStatusXml` read `tools.InstanceToken` as a plain field, and `Screen`, `Answer` and `HandleHttpCommand` pass `state.LogSecret()`, an `AnsiStringView` of the token, to `ClientUtf8ForLog`, `ClientTextForLog` and `MessageForLog`. `ApplicationForLog` takes the same view. In the log-text code, `LoggedValue` receives a window that has already been cut and runs `MaskSecretInUtf8` over it. So only whole occurrences of the raw token that fall inside the window are caught.

There are two gaps. First, a token that starts before the cut and ends after it leaves its visible prefix in the line, because the matcher never sees the whole token. Second, the matcher knows only one spelling of the token. Client text can probably carry it in other forms, for example once encoded. The fix belongs in one place: an object that knows every form of the token, can say how far past a cut one of those forms may reach (`Reach`), and can mask them (`Apply`). The log-text code then reads only that far past the cut, masks, and only then trims to the kept characters. Masking shortens the text, so it reads on a bounded number of times, at most four, until enough characters remain.

I pass a `const SecretMask&` everywhere instead of keeping the `AnsiStringView`. Building every form on each log call would be wasteful, and each helper would repeat the logic. So the daemon state and the console tools provide `LogMask()`, and the engine manager's version falls back to a static empty mask when there are no console tools. The mask has to stay in step with the token: changing the token must rebuild it. For that reason the token stops being a public field and becomes the accessor `InstanceToken()`. In this file that means `IsAuthorised` and the `InstanceToken` entry of the status XML read it through the call. The empty check and the `SecretEquals` comparison are otherwise unchanged, and the status page still shows the token through `MaskSecret`.

Beyond this file, the socket server's `OpenBlob`, `RefuseZeroBytes` and request-head logging, the engine manager's `LogSecret`, and the log-text helpers all switch to the mask. Any other caller of `LogSecret()` or of the old field still needs a look so that nothing keeps reading the bare token.

There are a few edge cases. With no token set, the mask must leave text untouched, and `IsAuthorised` still refuses everyone who is not trusted. The read past the cut must stay bounded even when the value holds many forms of the token. In that case fewer than the kept characters may appear, which is acceptable. UTF-16 text must never be cut inside a surrogate pair, and UTF-8 must never be cut inside a character. `MaskSecretUrlParams` still runs on the query before the request line is built, so the mask's own masking is applied on top of that.

Tests should cover these cases:
- A request line where the token straddles the log cut: no prefix of it appears.
- The token in another form in the Host header, the method, the path of a refused cross-site request, and the Application parameter of a refresh trigger, in both the coded and raw paths of `ApplicationForLog`.
- An exception message holding the token, in the internal-error line.
- An empty token, which must leave text unchanged.
- A value made mostly of repeated token forms, which must still yield a bounded line.
- Authorisation by `AuthCode`, which must keep working exactly as before.